The headless capture command gives systemd nothing to work with. Under the service unit, systemd cannot tell when capture has really started. It has no status line for `systemctl status`. It cannot tell whether the event loop is still alive, so a hung capture stays "running" forever. Nobody is told when the register has stopped printing, which is how a cable pull or a dead till usually shows itself.

I want the service to report readiness, a useful status and liveness to systemd when systemd started it. I also want an optional `--silence-alarm MINUTES` that warns once when the register has been quiet for that long and once when bytes come again.

Right now `RunCaptureCommand` parses `--device`, `--model`, `--dir`, `--phone` and `--tick`, then starts a capture file. For a direct port it opens the port and says "COLLECTING". Otherwise it says "DIALING" and dials, then sits in `app.exec()`. The quit-signal handler only calls `QCoreApplication::quit()`. The only output is lines on standard output through `Say`. Nothing goes to systemd, so the unit can only be a plain service that counts as up the moment the process exists. A wedged loop looks healthy to it.

I'll put the systemd side in its own QObject, `ServiceStatus`. It is built from the station, a `SystemdNotify` read from the environment, and `Say`. It owns the refresh and silence timers and listens to the station's byte, notice and file-change signals. The watchdog ping has to be sent from the event loop itself, not from a thread: a thread would keep pinging while the loop is stuck, which defeats the watchdog. The command only feeds it state.

The command gives it a state callback. For a direct port the state is COLLECTING when the port is open and WAITING FOR COM<n> otherwise. For a modem call it is COLLECTING while the call is up and DIALING before that. It also decides when readiness is sent. For a direct port, readiness goes out right after connecting, even when the port is missing, because waiting for the port is normal running. For a call, readiness goes out on `CallConnected`. `CallDropped` and `PortReopened` only trigger `Changed()`, so the status line is refreshed. On a quit signal, and again after `exec()` returns, I call `Stopping()` so systemd hears STOPPING before the buffer is written out. The second call is harmless because `Stopping()` returns early once it has run.

Parsing the alarm needs care. `WholeNumber` only takes integers, and half a minute is a reasonable value, so decimals are allowed. I won't go through a double, because rounding would make limits like 10080.01 fuzzy. Instead I split the text at the point and accept only digits. The whole part may have at most five digits, which also keeps `stoll` far from overflow. The fraction may have at most two digits. A bare trailing point such as "5." is refused. I count in hundredths of a minute, refuse anything above 7×24×60×100, and multiply by 600 to get milliseconds. A week comes to 604,800,000 ms, which still fits an int timer. A missing option means 0, and 0 never warns. A bad value gets one refusal message naming the text and the range.

Other pieces have to change along with this. The usage text and help need the new option. The top-of-file synopsis in the CLI's main file needs it too. The systemd unit needs `Type=notify`, a `WatchdogSec=` and `Restart=on-failure`, and I want its exposure test tightened to at most 1.0, which probably means more hardening keys. `SystemdNotify` itself needs to read `NOTIFY_SOCKET` and the watchdog interval. I'll check how it behaves when neither is set: the refresh timer only starts when notify is enabled, but the silence alarm should still speak through `Say`.

For tests, the command-line suite should refuse "soon", "-1", "10080.01", "0.125" and "5.", each with the message quoting the value. The capture help test should find "--silence-alarm MINUTES". The unit test should check the notify type, a non-empty watchdog setting and the restart policy. An end-to-end check that a short alarm such as 0.01 minutes fires once and clears once on new bytes would be worth adding if the simulator makes it practical.